Editing in the channel grid feels broken in a few ways. If I click the cell that is already current and start typing straight away, the table jumps to some row whose text starts with that letter instead of letting me edit the cell. Delete and Backspace do nothing on a cell, so I have to open the editor and erase the text by hand. Tab hops from cell to cell and I can't tab out to the next control. The grid should behave like a normal form field: type to edit, Delete to clear a frequency, Tab to leave.

The grid is a QTableView with edit triggers DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and tab key navigation turned on. SelectedClicked is the source of the jump. When you click the current cell, Qt holds back the edit for the double-click interval. A key typed during that pause goes through the view's keyboardSearch instead of opening the editor, so the selection moves to whichever row's text starts with the key. Tab navigation being on is why Tab cycles through cells and never leaves the grid.

I will drop SelectedClicked and run my own single-shot QTimer for a click on the current cell. In mousePressEvent I note whether the press lands on the cell that is already current while nothing is being edited, and store its row and column, or -1 when it doesn't. In mouseReleaseEvent, if the left button comes up on that same cell, I start the timer with QApplication::doubleClickInterval(). When the timer fires it opens the editor, but only if the current cell is still the pressed one and no editor is open.

Every key press, every new press not caught by the earlier branch of mousePressEvent, and every double click stops the timer. A key typed during the pause then goes to QTableView's keyPressEvent, and AnyKeyPressed opens the editor with that key. A double click still edits through DoubleClicked without a second editor opening later.

I also override keyboardSearch to do nothing. Keys belong to the current cell, and no other path should bring back the jump to a matching row. I turn tab navigation off, since arrows already move between cells. moveCursor is already overridden here, so I need to check that arrow movement still behaves once Tab no longer routes through it.

Delete and Backspace should count as typing the cell empty. I handle them only when no editor is open and no Ctrl, Alt or Meta is held. Shift is allowed through. The current cell must be valid, editable and selected, and it must be the receive or transmit column. Those are typed fields. The other columns are probably combo-box choices where "empty" has no meaning. The channel must also be in use, which I take to mean the receive cell holds text. Clearing an unused row should not be possible. The clear then goes through model()->setData with an empty string in EditRole. The model probably already treats that the way it treats an empty entry from the editor, but that needs a look.

A test should pin down several things. Clicking the current cell and typing immediately opens the editor holding that character, and the current row does not move. A lone click opens the editor after the double-click interval. A click on a cell that was not current does not start the delayed edit. A double click opens exactly one editor. Delete clears a transmit cell on a used channel. Delete does nothing on an unused channel, on a non-typed column, or while Ctrl is held. Tab moves focus out of the grid.